With the virtual clock on, every thread's sleep moves time forward, so the sound thread and the frame thread both push the clock along. What each one sees then depends on how the OS schedules them, and a headless run no longer repeats exactly. The sound thread should be able to declare that it follows the virtual clock. Its sleeps should end only when virtual time reaches them, and a sleep of the frame thread should return only after every follower wake-up due by then has run, each at its own time and in order. That way headless runs repeat to the sample.

Right now a sleep on the virtual clock simply advances time at once, which the existing VirtualSleepAdvancesAtOnce test pins down, and it makes no difference which thread sleeps. Once a second thread sleeps in a loop, both threads move the same clock. The times the sound thread sees depend on interleaving, not on virtual time. I want two roles. A follower never moves time; its sleep blocks until virtual time reaches the sleep's end. The mover's sleep walks time forward through the followers' pending wake-ups in time order and hands off to each one at exactly its due time. It returns only when none are due up to its own end. Having the sound thread sleep on the real clock, or having tests call PlatClockAdvance in small steps, would still leave the result open to scheduling, so neither solves it.

The new call, PlatClockFollow, turns following on and off per thread. A follower has to turn it off before it ends; otherwise the mover probably waits on a wake-up that never comes. The implementation in the clock source still needs doing, and the sound thread then has to call it. On the real clock the call does nothing.

The test should pin down the handoff exactly. The follower signals an event after it starts following, so the main thread cannot sleep before the follower is registered. The follower has a 20 ms period and 6 passes. The main thread sleeps 50 ms three times, and after each sleep the pass count must be min(6, (k+1)*50/20), which is 2, then 5, then 6. A last 30 ms sleep runs past the follower's end at 120, which covers a mover that outlives its follower. The recorded times must be 5000 plus 20 times each pass number, and the clock must end at 5180. The main thread reads the follower's vector without a lock. That relies on each sleep's return ordering it after the follower's writes. I repeat the test three times to catch races.